Several source lines in the print command test run past the project's line-length limit. One is the concatenated command string in the `print` helper, and another is the list of expected PDF strings in the designer-form test. This makes the file out of step with the formatter and with the rest of the codebase, which is being brought into the same layout. The lines should be wrapped to fit, with no change in what the tests do.

Right now `print` builds its command in one long expression: `quoted(program_)`, " print ", the folder path, `demo::openJobOrder` and the quoted pdf path. The break falls after `openJobOrder`, which leaves the first line too wide. The loop over expected strings in `PrintsOnTheCompanysDesignerFormAndRefusesAFormOfAnother` also puts the whole initializer list on the `for` line. The other test files and the property panel are getting the same kind of rewrap, so this looks like a pass to apply a narrower column limit everywhere. The fix is to follow what the formatter would emit rather than hand-pick breaks. The string moves to a break before `std::string(demo::openJobOrder)`, and the braced list drops onto its own continuation line under `for (const char* expected :`.

Nothing changes in behaviour. The concatenation still yields the same command, and the expected strings keep the same content and order. The existing tests passing unchanged is enough to confirm it.